Every decoder opened on a file works out the first frame of its audio stream on ffmpeg's clock before it can seek. A film with many tracks, or one that is opened again and again, runs that same probe each time, and the probe means starting ffmpeg and reading frames. For one file the answer never changes, so the repeated work is wasted time. It should be found once per file and stream and reused. The answer must stay correct if the file is rewritten.

Today FindLanding checks the decoder's OriginKnown flag. If the origin is not yet known, it calls FirstFrame on the ffmpeg input name with the stream index, an empty seek list and a frame counter it then discards, which fills OriginPts. OriginKnown belongs to one decoder object, so each new decoder over the same file probes again. For a film split into many tracks, each track pays for the same answer.

I will put a process-wide memo in a small helper beside FirstFrame, keyed on the stream index, the file's size, its last write time and its name. Size and time in the key mean a file that changes on disk misses the cache instead of getting a stale origin. A static map guarded by a mutex is enough here. I hold the lock only while reading and writing the map, not while FirstFrame runs, so two decoders racing on a cold key may both probe. That costs a little extra work and gives no wrong answer. If the last write time query sets the error code, I skip the cache in both directions and simply probe. To keep memory bounded, the map is cleared once it holds more than 1000 entries. The per-decoder OriginKnown flag stays as it is, so one decoder still asks only once.

Tests should check four things. The origin a second decoder gets matches the first one's. Touching or rewriting the file leads to a fresh probe. Different stream indices in one file keep separate entries. A probe that fails still makes FindLanding return false and stores nothing.